Hovering over a terminal's stub, or placing a probe on it, shows the wrong current. It is a generic wire value rather than the current the owning component draws at that pin. The shown current should match the pin's real current, signed from end A to end B, so readings agree with the trace results.

CWire::CurrentTowardsB is non-virtual and sums the currents into components on the wire's B side. The hover bubble and probes call it, so for a terminal's stub they probably never see the value the terminal itself knows. Meanwhile CTerminal::TraceConnectedValues computes the correct figure inline. It negates m_dCurrent when m_nOrientation is 1 or 2, because a pin on the owner's right or bottom side has its outer end at B, so current into the owner runs from B to A there. I will make CurrentTowardsB virtual in CWire and override it in the terminal with that exact sign rule. TraceConnectedValues then calls it instead of duplicating the expression, so the two can't drift apart.

Making it virtual, rather than special-casing terminals at each caller, keeps hover and probe code unchanged. Other wire subclasses should be checked to confirm the base sum is still right for them. A test should place a terminal in each orientation (0 to 3). It should check that the sign flips only for 1 and 2, and that the hover value equals the current from the trace.